When the picture menu's Save As or PDF export adds an extension to the name the user typed, it can silently overwrite an existing file under the completed name. The file dialog only warned about the typed name. The picture menu should ask before replacing such a file, just as the text output path already does.

In the text output file, MayReplace compares the dialog's chosen name with the target the program built. If they differ and the target exists, it asks through context.messages.Question with "%1 已存在。\n要替换它吗？". The picture menu's SaveAs builds its file name with PictureFileName, and ExportPdf appends ".pdf". Neither asks anything before writing. Both files also carry a LocalPath helper that converts a QString to a std::filesystem::path via QFile::encodeName, and the text output file's is declared in the output-dialog header. I'm moving the prompt and LocalPath into a shared SaveTarget header so the two menus share one implementation instead of copying it a third time. MayReplace then just forwards context.parent and context.messages. LocalPath also comes out of the output-dialog header, so every caller and test that used it has to include SaveTarget.h.

The rule stays the same. There is no prompt when the completed name equals the chosen one, since the dialog already covered it, and none when the file is absent. A test should write an existing "chart.png" and then save as "chart" with the PNG filter. It should check that the prompt text names the full target path. When the user declines, the old contents must survive and only one message is shown. When the user agrees, the file is written and the saved notice follows.